Tests and benchmarks pick the date-line family by writing bare digit characters such as '0', '1', '2' or '3' into DateLineMode. A reader cannot tell which lines a test asks for, and a mistyped digit quietly draws no date lines. Tests should name the choice they mean, zodiac, 7th/22nd, own dates or none, rather than a magic character.

Today the tests write DateLineMode as a raw char, and only memory tells that '0' is zodiac, '1' the seventh and twenty-second, '2' the user's own list and '3' no lines. There is already a DateLines enum that reads the digit back, and the comment on it says a character outside the four digits draws no date lines. So a typo in a test produces an empty family instead of an error, and that empty family can look like a pass. I am adding a small inline setter next to that reader that writes '0' plus the enum value. Going through the existing enum keeps a single mapping, and the stored field keeps its char form. It stays a char for whatever loads and saves it, and that path probably needs no change.

Every place that assigns the digit moves to the setter: the planar drawing and plotting tests, the declination-date, line-moment and verification tests, the heaviest-model helper and the mean-time benchmark. The values stay the same, so the existing expectations stay valid unchanged. That includes the check that list index 4 maps to '2'. The round trip between setter and reader is what a test should pin down.